The editor tests carry near-duplicate cases that pin no behaviour beyond their neighbours, which makes the tables harder to read and maintain. The suite should stay as strict about reset behaviour before any audio block, with every remaining row checking something distinct.

ResettingControlsShowZerosBeforeAnyAudioBlock runs a table of rows. Each row has a name, a leading flag, an action on the KeysteadEditor and an expected flag. "same note value" clicks quarterNoteButton, probably re-selecting the value that is already chosen, so it likely goes through the same reset path as the "note value" row. "mode on" has a false leading flag and clicks tempoOnButton. It seems to be only the mirror of "mode off", which clicks tempoOffButton and is the one row whose expected flag is false. I'll drop those two rows and keep start, note value, tempo, metronome and mode off. Those still cover a button click, a slider change with sendNotificationSync, and the one row with a false expected flag.

Before dropping them, I still need to confirm two things elsewhere in the suite. One is that re-clicking the selected note value has no special no-op handling that only this row guards. The other is that switching tempo mode back on is checked somewhere. The construction tests already compare the tempoOn and tempoOff toggles against tempoMode.